The sources don't follow one consistent formatting style. Some short switch cases and one-statement functions are spread over several lines and others are not. Continuation indents and base-class lists vary too. We want the toolbar file, and the rest of the codebase with it, brought to a single uniform layout with no change in behaviour, so that later diffs show only real edits.

In the toolbar source, manualPath and handleHelpMenuResult write every switch case with its return or call-plus-break on separate lines. setRegularToolbarImages is a one-statement body wrapped in braces over three lines. The continuation line in the Windows branch of manualPath is indented to a different depth than elsewhere. The same patterns show up across the other sources: single-statement functions, long argument lists, a do-while closing brace on its own line, and lambda arguments. I want to settle them under one set of rules. The rules are: short case labels and one-line bodies stay on one line, continuation lines use a fixed deeper indent, and breaking before the operator applies to the base-class list and to assignments.

This is whitespace only. The case order, the fallthrough from productInfo into downloadUpdates, the default branch and the empty return after the switch all stay the same. I apply the same style to the header and the other components at the same time, so the tree ends up uniform and not half-converted. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour, which confirms that no logic moved.